Every archive command in pyxa-cli (info, extract, add, encrypt, decrypt and others) repeats the same opening steps. Each one checks its positional arguments and prints a hand-written usage line. Each opens the archive, sets up passwords and verbosity, looks up catalogue paths with its own "No such item" message, and, where relevant, refuses a locked container. The synopsis strings and the checks drift apart, and the usage and error messages are not consistent from one command to the next. I want all of this done once, in one place, so each command only states what it takes and does its own work.

Right now `InfoCommand::Execute` accepts one or two positionals, or else it prints "usage: pyxa-cli info " followed by `Synopsis()`. It builds a `TSession`, opens `Positionals[0]`, and resolves the optional PATH with `FindByPath`, printing "No such item" itself. The other commands repeat the same sequence with small variations. Extract requires `--to`, add opens the archive only if it already exists, and crypt checks `Locked()`. Usage text and the options list are written out separately from the checks that enforce them, which is why they drift.

I'll move this sequence into a shared `TContainerCommand` base. A command declares its usage as words (`Positional("ARCHIVE")`, `Positional("PATH", wfOptional)`, option words with `wfRequired` and so on). It also overrides a few flags: `TakesPasswords`, `ChangesCatalogue`, and `ArchiveUse`, which add needs as `ExistingOrNew`. Then it implements `Run(TSession&, args)`. The base validates the arguments against the words, opens the archive, and probably handles the password setup and locked check. Building the synopsis from those words keeps the help text and the checks consistent. Looking up an item becomes `session.FindItem`, which reports the missing item, so callers just return `ecUsage`. For info, the output goes through `session.Context.Out`, still with '\r' stripped.

Tests should pin down a few things for info. Zero positionals or three are rejected with `ecUsage` and a usage line. An unknown PATH gives `ecUsage` and one "No such item" message, not two. Running without PATH still prints the container summary. I also need to check that the derived usage line keeps the ARCHIVE [PATH] form.